When the program runs as the superuser on a folder that belongs to another user, for example a folder opened with sudo, the empty files and subfolders it creates belong to root. The user can then no longer write them.

The backup copy also opens each data file with a plain read. If a FIFO or a device has been put where a data file should be, the backup can hang.

What is wanted: everything created in a folder belongs to that folder's owner, and the backup reads only regular files and never waits.

Today creaFileVuoto and creaCartella just call QFile::open and QDir::mkdir and return the result. Under euid 0 the new entry gets root's uid and gid, unlike the folder around it. The writing path elsewhere now hands temporaries of new files over to the folder's owner through EreditaProprietario, so these two creators have to do the same. Otherwise a first-run setup under sudo still leaves root-owned files and directories. I call EreditaProprietario only after creation succeeds. A path that already exists is left untouched, since it already has an owner and its early return stays as it is. If creation fails, I return false as before.

In CopiaBackup the loop over fileDati uses a QFile with ReadOnly and then readAll. On a FIFO that blocks. The other readers (LeggiFileIni, leggiFile in the tables code) now go through LeggiFileRegolare, which returns an optional QByteArray. I switch to it here too and move the content into the FileNuovo. A non-regular file then fails the read and reports "Impossibile leggere il file" instead of stalling. Tests should check two things: under root, newly created files and folders carry the folder's uid:gid, and a FIFO in place of a data file makes CopiaBackup fail promptly.